The printer utility's restore-data step cannot act on the resume question yet. When the user answers, or in silent mode when Silent.ini's restore-mode settings ask to resume an interrupted run, the choice has to be recorded. Otherwise the earlier run's data is handled wrongly.

The utility's site interface lets the restore step reach the printer restore data and the add-in manager, but nothing else for resuming. The step can't read Silent.ini's RestoreMode, and it can't tell the application it is resuming. The engine context already exposes IsResumeMode and ReadRestoreModeInfo. Only a getter for the value that was read and a setter for the resume flag are missing. I'm adding both to the site interface. The real site forwards them to the context and calls ReadRestoreModeInfo before GetRestoreMode, so the ini is read before the value is used. The context forwards to the application and to the restore-mode ini. When there is no application or no ini holder, these calls do nothing or return 0.

The test site needs matching members. Its resumeMode records what was set. Its restoreMode is a plain DWORD that the tests control, with 1 meaning resume. A table test should cover each path: nothing to resume; interactive Yes and No (message 2603); a different run mode; and silent with and without RestoreMode 1. For each path it checks the resume flag that was set and whether the data is deleted and re-initialised.